The bootloader engine's worker loop spins with a tiny fixed sleep between passes. It burns much of a core while a board is awaited and adds delay to every answer.

Retry handling has several faults:
- The last try is given up almost at once instead of waiting its full delay.
- An answer that arrives after a command has failed still carries the run on.
- A spare copy of an answer can be taken as the reply to the next request.
- A stray datagram ending in an unescaped DLE corrupts the next real answer.

The worker should sleep until there is work, wake at once on a stop or a new command, and treat every try and every answer strictly.

Today `RxTxThread` runs `ReceiveTask` and `TransmitTask`, then sleeps for ten microseconds, forever. That is close to a busy loop while a slow board is awaited. I want the worker to block until one of three things happens: its socket has a datagram, the retry deadline comes, or someone signals it. `WaitTimeoutMs` gives the block's length:
- zero when a pass is due right now (exit requested, a no-response pending, or a command armed but not yet sent);
- minus one, with no deadline, when nothing is armed;
- otherwise the time left until `NextRetryTimeInMs`, plus one, since the scheduler acts only once the clock is strictly past the deadline.

That deadline arithmetic relies on a wrap-safe tick comparison. A plain less-than would misfire when the millisecond counter rolls over, so I want a table of cases around zero and the sign boundary pinned in its own test. The table checks `TickIsAfter`.

Blocking brings obligations that a short sleep hid. `ShutdownThread` and the restart path in `CreateRxTxThread` must signal the wakeup before joining. Without that, a stop during a five-second retry waits it out. `SendCommand` from another thread must also wake a worker that is sleeping with no deadline. I still need to check where `SendCommand` signals. The socket layer needs to expose a descriptor that the wait can poll, and it should return -1 when the port is closed.

The old tests show the retry bug plainly. `lateAnswerCancelsNoResponse` called `TransmitTask` twice and at once found `NoResponseFromDevice` set. `retriesUntilNoAck` allowed only (tries − 1) × delay, plus ten seconds, before the NOACK. The last try was never given its wait. The scheduler in the transmit path probably needs one more deadline check before it raises the no-response, and that part still needs a look. The tests must flip to expect the failure no sooner than tries × delay, with a quarter-delay margin. They also need a silent-board test that spaces three sends and the failure at about the retry delay each. Events get a steady-clock timestamp for this.

On receive, an answer counts only if its command is still awaited. `AnswerAwaited` is true when a no-response is raised but not yet handled, when retries remain, or when `TxState` is 1. So a reply that lands after the failure has been reported leaves the run alone and sends no next batch.

Each answer is one datagram, so clearing `Escape` before decoding stops a stray trailing DLE from turning the next SOH into data. The stray cases to cover are:
- a lone DLE;
- SOH followed by DLE;
- a cut escape;
- an escaped DLE followed by a DLE;
- a datagram longer than the 245-byte chunk, whose last byte read is a DLE.

On top of those I add a full program run against a simulator flag that sends a stray DLE before every answer, and check that no request is ever sent twice. Duplicated answers queued together are harder. After the first copy is accepted, the second must not pass for the answer to a fresh `READ_BOOT_INFO`. The command code and the armed state alone would let it through, so the engine probably has to drop leftover input when an answer is taken or a command is armed. I'll settle that in the engine.

For deterministic tests I drive an engine without its worker, pass by pass, against a bare socket that I answer by hand. That gives late answers, stray bytes and duplicate copies in exact order. I use a real worker only where the wakeups themselves are under test.